The results window only ever shows the scores of an examinee's current answers. If someone retakes the test, their earlier answers get overwritten and the old result is lost. We need a way, inside the results window, to do three things. First, keep the current answer sheet with today's Persian date. Second, start a fresh sheet so the examinee can answer again, keeping the old one unless it is already kept. Third, see and delete the kept sheets. Choosing any sheet should show its scores under a title saying which sheet it is. Each action should ask first and confirm afterwards.

Today the results window has a single source of answers. When an examinee row is picked, `selectExaminee` scores that examinee's stored answer row, calls `showResult`, and enables the answers and profile buttons. Nothing records earlier administrations. A retest therefore means editing or clearing the one row, and the previous profile disappears. The storage for kept sheets, `AdministrationStore`, probably offers `list`, `keep`, `startNewSheet`, `isKeptUnchanged` and `remove`. Backup and restore are expected to carry these records. What is missing is the window side of it.

I plan a small panel under the examinee list, the same 260 width as the search box. It holds a two-column table (sheet, answered count) and three buttons: keep, new sheet, delete. Row 0 is always the working sheet, and rows 1 and up map to `m_keptSheets[row - 1]`. With that fixed offset, the delete code can bounds-check with `row < 1` and the choose code with `row < 0`, both with `row > m_keptSheets.size()`. A plain `QTableWidget` fits better here than another model over the database. The list is tiny, it gets rebuilt whole after every action, and the tests can read cells directly. The store gets constructed beside `m_answers` when there is a database. After scoring, `selectExaminee` remembers the examinee's `FullName` for the question texts and calls `reloadSheets`.

`reloadSheets` refills the table under a `QSignalBlocker`, selects row 0, and calls `chooseSheet(0)` explicitly. That way the handler doesn't run twice or with stale rows. `chooseSheet` scores either the working row from `m_answers` or the kept answers, and sets `m_sheetTitleLabel`. For row 0 it also stores `m_workingAnswered` as `kItemCount - totalUnanswered` and writes that count into the table. The working count is derived from the score rather than asked of the store, so it always matches what is displayed. The cell-change connection only reacts when the row actually changes. Any programmatic reselect is also blocked, so there is no recursion.

Several edge cases need care. Keep and new sheet must stay disabled until an examinee is scored and the store exists. Delete is enabled only for a row of 1 or more, so the working sheet cannot be deleted from here. Keeping a sheet with no answers is refused before the question with a warning. If the store still reports NoAnswers or NoSheet, the same warning is shown, and Failed shows the database error. For a new sheet on an empty working sheet, I only inform the user that the examinee answers on this sheet. Its question text depends on `isKeptUnchanged`: either just clearing, or keeping then clearing with the date. It defaults to No, because it destroys the working answers. Delete also defaults to No. On failure of a new sheet I still reload, since the store may have partly acted. The date comes from `PersianDateText(m_context.today())` and the kept time from `m_context.now()`. Tests can fix both that way.

Other pieces need to move too. The header needs the new members, slots and `keptSheets()` accessor, plus the `QTableWidget` forward declaration. The results view has to include the date text and timed message helpers. Success shows a timed message using `m_context.intervals.timedMessageMs`.

Tests should pin down several things. The buttons should be disabled before scoring. Row 0 should read "پاسخنامه فعلي" with the answered count, for example 231 when one item is blank. The keep question text should name the examinee and the date 1403/09/20 for 10 December 2024. Answering No should keep nothing. Answering Yes should store the date, the `keptAt` stamp and the exact answers, and the list should grow to two rows. Further tests should cover clicking a kept row to change the title, deleting, and the new sheet flow both with and without an unchanged kept copy.